The editor window repaints slowly. Every paint redraws the full-window background from scratch, meaning the radial gradient and the tiled grain. That costs far more per paint than the rest of the view, so animation and interaction feel sluggish. The background should look exactly as it does now, with the grain still one physical pixel fine on high-DPI displays, but repaints should be cheap.

Right now MainView::paint fills the gradients over the whole bounds and then fills the rect again with the tiled grain image on every call. After that it draws the glows and everything else. The background only depends on the component's size, so redoing it on each paint is wasted work. A full-window radial gradient plus a tiled grain fill costs much more per frame than copying a finished image. I'll move the gradient and grain steps into their own paintBackground and keep the result in an Image member on MainView. The member and its declaration go in the header.

The cache has to be rendered at the display's physical pixel scale, taken from getPhysicalPixelScaleFactor. If I cached at logical size and then scaled up, the grain would be smeared on high-DPI screens. So I render into an RGB image of pixelsWide by pixelsHigh, with a scaling transform so paintBackground still works in logical coordinates. I rebuild it only when those pixel dimensions change. That covers both a resize and a move to a screen with a different scale. I clamp the dimensions to at least 1 so a zero-sized component doesn't make an empty image or divide by zero. Then I draw the image into the local bounds. The glows and foreground stay painted live. To test, I'd check that repeated paints at one size reuse the image, and that resizing or changing the scale rebuilds it.